Today the only way to get a design's preview bitmap is to have it written to a file at a given path. Some callers only need the bitmap bytes in memory, for example to show or pass along the preview. For them the temp file is a needless round-trip and a write that can fail. I want a way to get the same bitmap file image in memory, with no file written. It should pick the same maker by the design's extension that the file path does, give the same result codes, and return kNoMaker for extensions no maker knows.

Right now writePreview folds the design's extension to lower case and checks it against the kKnown table, with a separate allowance for the uxx case. If neither matches it returns kNoMaker. Otherwise it dispatches to pec2bmp for pes and pec, huc2bmp, pcs2bmp, xxx2bmp, or falls through to any2bmp. Each call passes the bitmap path and nullptr for the result buffer. The makers already take a Bytes* result beside the output path, and stitchesToBmp hands both to deliver. So the in-memory path seems to be there already; writePreview just never uses it.

Rather than copy the extension table and the dispatch into a second function, I'll move the whole body into a helper in an anonymous namespace that takes a const char* path and a Bytes* result. It forwards both to whichever maker it chooses. writePreview then calls it with the path and nullptr. The new in-memory entry point calls it with nullptr for the path and its buffer. That way the two can't drift apart on which extensions are known or which maker handles which. The new function clears the buffer first, so a caller reusing one can't see stale bytes. When the extension is unknown it returns kNoMaker and leaves the buffer empty. The header needs a declaration next to writePreview, with the same default design of 0. I should check that every maker, and deliver, treats a null path with a non-null result as "fill the buffer, write nothing". That is probably true, but it is worth confirming for xxx2bmp and any2bmp especially.

A test should check three things. First, the in-memory bytes for a known design match the file writePreview produces. Second, no file appears. Third, an unknown extension gives kNoMaker and an empty buffer even when the buffer started with content. One case per dispatch branch (pes, huc, pcs, xxx, and a fallback) would catch a wrongly forwarded argument.